The checker window at the door is drawn in a fixed 699 x 335 frame that never scales. On a large door screen the scan result, the verdict and the counters stay tiny and are hard to read from a distance. We want a full-screen mode on F11 in which the frame fills the screen and its controls grow with it. F11 again should restore the normal layout exactly. The choice should be kept in the settings so that a door PC starts every check in full screen.

Today the header of this window says the frame is never scaled. The window fits it exactly in normal state and only centres it when maximised. Fonts are fixed as well: in the implementation file, ScanZeigen starts labScan at 12 point and steps it down to no less than 6 until the text fits. The class therefore holds nothing that knows about a scaled layout. I want a separate helper class, Vollbild, held as a unique_ptr and forward-declared here. It should record the built layout as the normal one right after Aufbauen, scale every control in fraFenster to the screen, and restore the recorded layout on the way back. This keeps the scaling out of fChecker rather than adding a second hand-written layout to Anordnen. The text fitting that ScanZeigen did moves into the helper, so labScan is fitted at whatever size it currently has.

fChecker needs VollbildUmschalten for the F11 key. It also needs VollbildZeigen, so that KontrolleUebernehmen can open straight into full screen when the setting CheckerVollbild is on. TexteEinpassen re-fits the texts after a resize. The event title is elided to the frame's width, so I keep the raw name in veranstaltungsname_ and can shorten it again for a new width. The choice should also be saved, probably through a VollbildSpeichern call on Checkeranschluss, and the focus must stay on txtBarcode throughout. Alt+F4 and the other close keys still need a look when the window is full screen. Tests should check these points:
- the window fills the screen;
- every control stays inside its parent and does not overlap its siblings;
- the scan, counter and door-total labels grow at least in proportion to the screen;
- a second F11 restores the geometry and fonts exactly;
- each choice is recorded.